Keyboard focus works poorly for lists and sliders. A focused list gets a focus ring and a reading-order position taken from the generic width and height around its pivot, and sliders cannot hold the keyboard focus at all. The focus ring should surround each widget's real on-screen area. Left and right should move a focused slider's value, and a tall list should not pull a neighbouring button into its row.

Right now the keyboard-focus code computes every target's rectangle with a local placeWidget helper. It scales the widget's width and height by the world scale and subtracts pivot times scale from the world position. That is one rule for all widgets. A list's real area is its background panel centred on its position, and a slider's is the segment from a to b plus the knob radius, so the helper is wrong for both. I'm moving the rectangle into a virtual focusBox on KC_GUI_OBJECT. The base keeps the old computation, and the list and slider override it. This is better than special-casing types in the focus code.

I'm also changing stepByKey to take the arrow code instead of a delta. The list then keeps up and down, and the slider takes left and right, one step each. Any other arrow still falls through to focus movement.

readingOrder needs a mutual check. A target joins the first target's row only if each one's centre lies within the other's height. Tests should pin down:
- the box for each widget kind,
- a tall list beside a button staying in separate rows,
- slider arrows changing the value by one step.